Each item queued on a channel currently costs a heap allocation. A broadcast to many sessions therefore pays an allocation for every session on every message. A queue in steady use should reuse its storage, and it must keep strict FIFO order and the existing capacity bound. The receiver should also be able to tell whether every sender has gone while queued items can still be drained.

The channel state holds its items in a std::deque<T>. Its capacity is clamped to at least 1, and a wait queue guards it. The deque can allocate and free blocks as items come and go, so a hot broadcast path allocates per session. I plan to replace the deque with a small ring over a vector of std::optional<T>. It starts empty, grows by doubling (at least 4 slots, never past the channel's capacity) only when full, and otherwise keeps its slots. It needs only empty, size, front, push_back, pop_front and clear, so the rest of the channel code should need little change. The risky case is growth while the ring has wrapped. grow() has to move the items out starting at head_ in logical order, then reset head_ to 0. Popping resets the optional so the value is destroyed right away. I'll also add senders_gone() on Receiver, read under the wait-queue mutex.

The test should use a capacity that is not a power of two (9). Bursts of sends and receives should leave one item behind each time, so the ring fills with its oldest item mid-buffer before it grows. The received stream must stay in order. senders_gone() must flip only when the last sender is dropped, and the queued items must still be received afterwards.